Large spreadsheet reports currently keep every row of every sheet in memory until the whole workbook is written at the end. With big exports this uses a lot of memory and can fail on modest machines. Report code should be able to send the rows it has finished to the .xlsx or .ods file while it is still building the rest, and the finished rows should then leave memory. The file must still appear only when it is complete and checked. If writing fails, or the report is abandoned, nothing should be left at the target path.

Today a Worksheet keeps its cells in a std::vector of row vectors indexed directly by row number. RowCount is that vector's size and Row(row) indexes it. Nothing leaves memory until WriteWorkbook walks the whole Workbook and hands it to the xlsx or ods writer. So a report's peak memory is every cell it ever produced. A report that knows its earlier rows are done has no way to say so.

I want the workbook to be able to start writing before it is complete. Workbook::Open(path, tipoArquivo) creates a writer under a temporary name in the target folder, and Worksheet::Flush(row) declares everything before `row` final. Those rows go to the writer in order and are dropped. Close flushes every sheet, finishes and checks the file, and renames it to `path`, or to the path given to Open when `path` is empty. To keep Workbook separate from the concrete writers, I put a small abstract WorkbookSink in the header with SheetAdded, Row and Finish, plus two factories, NewXlsxSink and NewOdsSink. The implementation then no longer includes the writer headers. WriteWorkbook stays for workbooks held whole, and it can probably be built on the same sinks. I considered writing whole sheets at Close and never dropping rows, but that saves nothing. The xlsx library's constant-memory mode also needs rows of a sheet in order, starting from the first, and that is exactly the contract the sink documents.

To drop rows from the front cheaply I switch the storage to a std::deque and add m_firstRow, the first row still held. RowCount becomes m_firstRow plus the held count, so callers still see the sheet's total length. Row(row) subtracts m_firstRow, and FirstHeldRow tells readers where the held rows start. The internal cell accessor raises "A linha … da planilha … já foi gravada." for a row below m_firstRow, and SetRowHeight raises the same message. CellAt returns null for flushed rows instead of reading out of range. Flush does nothing when the workbook is not open, so existing reports that never call Open behave exactly as before. It also clamps `row` to RowCount, so flushing past the end is harmless. A sheet added after Open is announced through SheetAdded. Each sheet carries an index, so a sink can tell sheets apart even when rows of different sheets arrive interleaved.

A written file has to cover more than the cell rows. A merge or a row height can reach past the last row with cells. Extent returns the largest of RowCount, each merge's lastRow + 1 and each height's row + 1, and the writers probably use it when finishing a sheet. Merges and column widths are read from the sheet by the sink. Whether each writer can still honour widths or merges that arrive after some rows are written needs a look in each writer. Merge itself does not yet refuse flushed rows, which is also worth checking.

The destructor is declared and defaulted out of line. A Workbook freed without Close then destroys its sink in one place, and per the header comment that must leave nothing under the target name. The sink's own cleanup of the temporary file needs confirming.

Tests should pin down several things. Flush on an unopened workbook is a no-op. After flushing, RowCount is unchanged, FirstHeldRow moves, CellAt of a flushed row is null, and writing to or setting the height of a flushed row raises. Extent counts trailing merges and heights. A workbook built with Open, interleaved Flush calls and Close reads back the same as one written with WriteWorkbook, in both formats. Destroying an open workbook, or a failing Close, leaves no file at the path.